Reading base texts through `git diff` breaks when the user or repository has diff settings that change the output's shape. With `diff.noprefix` or `diff.mnemonicPrefix`, every path goes missing and the run silently reports no changes. With `diff.interHunkContext`, context lines are fused into hunks and the rebuilt base texts come out wrong. The diff should always come out in the shape the parser expects, and any git settings the user already passes through the environment should still apply.

The process runner starts children with `posix_spawnp` and passes `environ` unchanged, so the only way to reach git is through argv or cwd. Some settings could be forced on the command line, but git's environment configuration (`GIT_CONFIG_COUNT` with `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n`) outranks every config file. It is also the natural channel if `run_process` can set variables for one child. So I'm giving `run_process` an optional `env` list of "NAME=value" entries, defaulting to empty so other callers keep their behaviour. It builds a child environment: every inherited entry whose name matches an extra one is dropped, and then the extras are appended. Matching compares the name up to and including '=', so FOO does not replace FOOBAR. I keep the strings alive in the caller's vector and only collect pointers. I don't change `environ` itself, since other threads may spawn at the same time.

On the diff side I pin noprefix, mnemonicPrefix, srcPrefix `a/`, dstPrefix `b/` and interHunkContext `0`. If the user already sets `GIT_CONFIG_COUNT`, I number my keys after theirs and raise the count, so their entries survive. A count that doesn't parse is treated as zero. The test should set noprefix and interHunkContext, then mnemonicPrefix, and check that base texts stay correct, including a non-ASCII file name. It should also keep a user-supplied `core.quotePath=false` working.